The benchmark program measures the runner, capture, listing, one-key, farm, sets, health and adb paths, but it never measures the new self-healing health watch. We do not know how long a hung VM takes to come back under `health --watch --heal`. We also do not know what the supervisor costs when it runs for a long time over a large healthy farm. Add a "heal" section to the benchmark. It should report the time to heal against the policy's expected time, and the watch's CPU per round and memory growth against a plain `health`. Both numbers matter before anyone runs healing unattended.

The benchmark's main selects sections by name from the command line and runs all of them when given no arguments. Each section starts simulated VMs and adds rows through AddRow, with a value, a baseline, a ratio and a limit, and it writes Notes. There is nothing for healing yet. The health code now takes a heal policy. With --heal, a round fails unless every VM in the set is up and healthy. Each heal action is reported as it ends, as its own JSON line when output is not a console. That JSON output is what I can observe from outside.

I want two measurements. The first is the time to heal: from the moment a VM's window stops answering to the moment its new instance answers adb. I compare it with heal-after × interval plus the simulated boot time, which is the best the policy can do. To make a VM hang, I set the simulator switches so MEmuHeadless hangs its window, and I start VM 1 with boot=0 so it hangs as soon as it is up. Then I switch to boot=5000 so the restarted instance takes a known time.

I detect the hang the way the health check does, with SendMessageTimeoutW using WM_NULL and SMTO_ABORTIFHUNG on the window handle taken from `memuc listvms`. I detect the heal by waiting for a headless pid that is neither 0 nor the hung pid, and then for `getprop sys.boot_completed` to start with "1". I don't count a heal on pid change alone, because a new process that has not booted has not healed anything. I run three trials and report the mean, with a limit of 1.2 × expected. A trial that does not heal within 120 s gets a Note rather than being counted as zero. If the listing gives no window, I note that and stop, because there is nothing to measure.

The second measurement is overhead. I run `health all --watch 5 --heal --sample 1` over 200 healthy VMs for 60 rounds, with output redirected to a file. I count rounds by the lines that hold `"sampled_at"`, and I take process readings after round 1 and round 60. CPU per round is the CPU time difference divided by 59. I compare it with the CPU time of one plain `--json health --sample 1` run, taken through GetProcessTimes after it exits. That row carries no limit (-1), because a round and a single run are not really equal baselines; it only informs. Private bytes are compared from round 60 to round 1 with a limit of 1.1, which is where a leak in the heal bookkeeping would show. I also count `"event":"heal"` lines and note them, since zero actions are expected on a healthy farm. A nonzero count means false positives. The polling loop is capped at 1800 s so a stalled watch cannot hang the benchmark.

For output, the child's stdout must be an inheritable file handle opened with shared read, so I can read it while the child writes. Small helpers cover that, line counting, CPU seconds, and the window lookup. Both runs end with TerminateProcess, because the watch never ends on its own. StopSimulatedVms cleans up afterwards.

I also need to update the main's comment that lists section names, and add a "heal" block. I run time-to-heal first because it uses only 2 VMs and fails fast if the simulator lacks windows, then the 200-VM overhead run. What these rows pin down is that healing keeps to its policy's timing, takes no action on healthy VMs, and does not grow in memory over a long watch.